When Lunavik is started with no display, it prints a "no display found … xvfb-run" hint. That hint is looked up through QCoreApplication::translate, but no application object exists yet and nothing is installed, so the line comes out in English. The other early messages on the command line use the user's desktop language. The no-display hint should be given in that same language, so the start speaks one language throughout.

On Unix, NoDisplayText builds its two messages with QCoreApplication::translate. That lookup only finds installed translators. At this point main has only built a Translations object from DesktopLanguages, and QApplication does not exist yet. So the lookup finds nothing and returns the English source. The Windows variant of the function avoids this a different way: it builds its own Translations from DesktopLanguages each time. The command-line code already routes its other texts through translations.Translate, and Translate now falls back to Qt's catalogue. It should be the one way anything is translated at startup.

I'll add a const Translations& parameter to NoDisplayText on every platform and update the header comment to match. Both Unix strings get wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context so lupdate still extracts them. The .arg calls stay as they are: %1/%2 for the single missing variable, %1 for both missing. The QCoreApplication include goes away. The Windows version gets the passed-in object instead of building a second one. CommandLine's constructor calls NoDisplayText and has to pass its translations along. A test should load a non-English catalogue, clear both DISPLAY and WAYLAND_DISPLAY, and check that the translated text comes back with the xvfb-run command filled in. It should also check that an empty string comes back when a display is set.